The fake entry view that the engine tests drive declares most of its members in the header but defines the small ones somewhere else. To see what `type`, `setBoxText`, `setFocus` or `focusGrid` actually record, a reader has to keep two files open, even though each body is only a line or two. I want each of these trivial members to be readable right where it is declared, so the fake is easy to audit against the engine's expectations. Every observable behaviour the tests rely on must stay exactly as it is now.

Right now the fake view's class declares `wholeTextSelected`, `type`, `setGridCell`, `showFrame`, `setFrameCaption`, `setPrompt`, `setBoxText`, `selectBoxText`, `setFocus`, `setMenuItems`, `selectedMenuText`, `setEntryButtons` and `focusGrid` without bodies. Its trivial getters and setters, such as `boxText`, `setBoxMaxLength` and `selectMenuItem`, are already inline. The out-of-line ones are just as small: each stores or reads a value in a member map or field. Splitting them adds nothing except the trip to another file. I am doing the same to `ScriptedDialogs`, whose file and input helpers become inline and share a private `nextFile` for the file queue.

The approach is to move each body into the class unchanged in meaning and then delete the definitions from the source file. I considered leaving the larger ones out of line, but none is more than a few statements, so everything goes inline. `pick`, `press`, `enter` and `choose` stay declared only; `press`, `enter` and `choose` call through the engine. Unused parameters, such as the font size in `setFrameCaption` and the next caption in `setEntryButtons`, lose their names so the compiler stays quiet.

The semantics I need to preserve come mostly from the selection model. `m_selection` holds a start and a length. `setBoxText` resets it to start 0 and length 0. `type` puts the caret after the text with nothing selected. `selectBoxText` records what the engine asks for. `wholeTextSelected` is true only when the selection is exactly start 0 with the full text length. One edge case falls out of this: with empty text, both `setBoxText` and `type` leave 0/0, so the box reports "whole text selected". That is what the comparison gives, and I am not changing it here.

Focus has its own invariant. `setFocus` records the control and clears `m_gridFocus`, while `focusGrid` sets grid focus and resets `m_focus`, so the two never claim focus at the same time. `setMenuItems` stores the items and columns and resets the selection to -1. Because `selectedMenuText` uses `value`, an unselected or out-of-range index yields an empty string rather than an assertion. `showFrame` counts calls in `m_framesShown` as well as storing the frame. `setGridCell` records row, column and text together. Before deleting the old definitions I will compare each moved body against them line by line, since any drift would silently change what the engine tests observe.

Beyond this header, the matching source file loses these definitions. It probably either shrinks to the engine-calling helpers or goes away, and the build list needs a look in the second case. The includes must cover everything the inline bodies use, for example `qMakePair` and `std::optional`. The fake must not gain a dependency the header did not already have.

No new test is needed, because behaviour is meant to be identical. The existing engine and window tests that check `text`, `wholeTextSelected`, `focus`, `gridHasFocus`, menu state and captions are what pin it down. I will run them after the move and expect them to pass unchanged. If one fails, the fault is in the inlining, not in the test.